The deinterlacer is tied to libavfilter at link time and manages its filter graph by hand, copying what the tone mapper does. Filtering should instead go through a filter library chosen at construction, by default a shared one loaded only when the first interlaced picture arrives. Then the program can run without libavfilter until filtering is actually needed, and tests can supply their own library.

Today TDeinterlacer holds a unique_ptr to an AVFilterGraph with its own TGraphFreer, plus raw Source and Sink filter contexts, and Active() checks whether Graph is set. That is the same bookkeeping TToneMapper has, and it calls avfilter functions directly, so libavfilter has to be linked. The filter-chain code now owns the graph, source and sink, and goes through a TFilterLibrary that falls back to TFilterLibrary::Shared() and only loads on the first Build. It has Put, Take, Reset and Built. I am moving the deinterlacer onto it the way the tone mapper moves, rather than keeping a second hand-written graph wrapper.

In the header I swap the forward declarations and <memory> for the chain header, give the constructor an explicit `const TFilterLibrary* library = nullptr` parameter, replace the three members with one TFilterChain, and make Active() return Chain.Built(). The source file still has to follow: construct Chain from the library, reset it in Reset, build through Chain.Build, and feed and drain through Put and Take. A deinterlacer can hold pictures back, so Take has to tell "none ready" apart from a failure. If the library fails to load, Build returns false. Tests should check that Active() is false before the first picture and after Reset, and that an injected library is the one used.